In the print dialog, the "С:" and "По:" buttons show the print range's start and end, but they are greyed out and do nothing, so the range can only come from the frame's cursor or the file. Clicking a line in the channel list next to the preview does nothing either. I want to pick each end of the print range from the dialog. Each end should stay inside the file and on its own side of the other end. If the new range has nothing to print, I want a message and the old range kept. I also want to open a line's settings by clicking its row, and the preview should then repaint.

Today the constructor paints the two time buttons blue and then sets both `gEnabled` flags to false. `MouseMove` does not pass them to `CatchCursor`, and `MouseUp` only knows the model, print and close buttons. The channel list under `FChannelsRect` is drawn, but a click there falls through. So there is nothing to fix in the drawing. The panel simply never wires these areas to input. The cause is that the buttons were left as plain readouts.

For the time ends, I'll use the existing `TSelectTimeDlg` as a child of the panel, the same dialog the frame now builds for its own time button. I won't route the click through the frame's `onChooseTime` path, because the limits are different here. The "from" end may move between the file's start (`FArch_Interval.time_from`) and the current "to", and the "to" end between the current "from" and the file's end. That is a per-end interval the panel can compute from `FUser_Interval` and `FArch_Interval`. I'll place the dialog just left of the control column, level with the pressed button and clamped to the panel's height. While it is open, `FControlLock` blocks the panel's other controls, and a second open is refused.

The dialog calls back from inside its own click handler, so closing it must not delete it on the spot. I'll hide it, `deleteLater` it and hold it in a `QPointer` so the pointer clears itself. On apply, I'll build the new range from the interval captured when the dialog opened, replacing only the edited end. If the range did not change, I'll return early. Otherwise the panel asks the frame through a new `onChangeRange` hook. The frame sets the user interval and requests a new cache. If that fails, it restores the old interval, refetches and returns false, and the panel then shows "Нет данных для печати в выбранном интервале". Either way the preview is refreshed.

For the lines, a hit test maps y to a row of 40 pixels from `FChannelsRect.Top`. It rejects points outside the rect horizontally or above it, rows at or beyond min(`channels_count`, `kMaxViewChannels`), and rows whose bottom would pass `FChannelsRect.Bottom`. A hit opens `TTrendSettDlg` on `FColorMap_ptr->map[row]`, left of the controls and clamped vertically. Any previous line dialog is discarded first. The new one goes away when the mouse leaves it, and its `onNeedRepaint` re-renders the preview. In `MouseUp` I'll check the time buttons and rows before the print buttons, though their areas probably don't overlap.

One side problem came up. When the frame puts this panel in place while it is hidden, the panel gets no resize, so `Layout` never runs. The button rects and the channel rect would then be stale or empty, and clicks would miss. Calling `Layout()` at the top of `ShowDataFromCash` fixes that cheaply. The header needs the new includes, members and accessors (`BtnTimeFrom`, `BtnTimeTo`, `ChannelsRect`, `TimeDlg`, `TrendDlg`) so tests can reach them.

Tests should pin several things down. Clicking each time button opens one dialog, and its interval is bounded as described. Cancel leaves the range alone and unlocks the panel. Applying a new end changes the user interval. A range with no records keeps the old interval and reports the message through `onMessage`. On the rows side, the hit test should return -1 outside the list and past the last channel. A row click should open the line dialog, and a second row click should replace it.